Writing one key to an INI file should leave the rest of the file's bytes untouched. Today that fails in two cases. If a file starts with a UTF-8 byte-order mark but contains bytes that are not valid UTF-8, any write turns those bytes into replacement characters on every line, including lines nobody touched. If a UTF-16 file has an odd length, its stray last byte disappears. Both cases quietly damage files that other programs may depend on. Untouched lines and trailing bytes should survive a write exactly as they were. Readers may still see U+FFFD for undecodable bytes.

TIniFile::Load hands the file's bytes to korv_ini::DecodeText, builds a Document from the resulting String, and Save serializes the whole Document and encodes it with EncodeText in the detected encoding. So every write re-encodes every line. That is only lossless when the decoded text carries everything the bytes did. Two cases break it. In a file marked with a UTF-8 BOM, a byte that is not valid UTF-8 decodes to U+FFFD and comes back as the UTF-8 for U+FFFD. In a UTF-16 file of odd length, the last byte is not part of any code unit, so it probably never reaches the text and is gone after a save. The fuzzer only checks that re-encoding gives the same text back, not the same bytes, which is why neither case is caught.

For the UTF-8 case, I want to keep Document working on String rather than carrying raw bytes per line, which would touch the parser and the serializer. I'll split the strict validator into a per-sequence helper, Utf8Sequence, which returns the length and code point or 0. IsValidUtf8 becomes a loop over it. Each bad byte is held as a lone low surrogate, U+DC80 to U+DCFF, and encoding turns it back into that exact byte. This is safe because valid UTF-8 never produces a lone surrogate: the strict rules reject encoded surrogates, so ED B2 80 becomes three escapes. The escape test must still exclude a low surrogate that directly follows a high one, since that is half of a real pair for a character above U+FFFF. Anything that hands out names or values has to show U+FFFD instead, and probably the section and key matching as well. The test writes to section "a\uFFFD" and key "BAD" and expects them to match the escaped "[A\xFF]" and "bad".

For UTF-16, DecodeText gains an optional tail out-parameter for the stray byte, and EncodeText an optional tail that it appends. Document gets a tail member that Load fills and Save passes through WriteText. When WriteText falls back to UTF-8 because Windows-1252 cannot hold the text, it leaves out the tail. That should only matter for single-byte files, which probably never have one, but I'll confirm it. A lone low surrogate inside a UTF-16 file is an ordinary code unit and has to keep round-tripping as itself.

Windows-1252 files also need a look. The bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D have no assigned character, yet they must still come back unchanged. I need to check that the existing mapping does that and doesn't substitute something.

For tests, I'll add a file-level test where a BOM-marked file with bad bytes survives a write to another section byte for byte, reads as U+FFFD, and is replaced normally when that key itself is written. The odd-length UTF-16 case gets a write in both byte orders. A text-level test will run samples through DecodeText and EncodeText and demand identical bytes: bad bytes after good ones, a truncated sequence, encoded surrogates, an odd UTF-16 file with a lone surrogate, a BOM plus a single byte, undefined Windows-1252 bytes, and UTF-8 without a BOM. The fuzzer will check byte equality too.